The employee edit dialog hand-builds every input: it creates each line edit and combo, lays them out with labels, refills the duty and department drop-downs, and repeats the field list again in clearing, filling from the list, collecting save values, locking the code, and checking that the code is filled in. Adding or changing one field means editing five or six places that can drift apart. The partner and goods editors are moving to describing their fields once, and this dialog should do the same. Behaviour should stay as it is: same captions, columns, parameters, validation message, locked code when editing, and tab order.

Today `buildUi` makes `edtcode`, `edtName` and `edtphone` through a local `lineEdit` helper, and `cbbsex`, `cbbduty` and `cbbdept` through `dropDownEdit`. It also makes `Mem` as a plain-text edit with tab-changes-focus and a fixed height of 70, and `cbFlag` as a checkbox. A table of captions then places these in a grid, buddies each label, and gives every field a minimum width of 180. The flag goes in the row after the last field, left-aligned in column 1, and the remark sits in its own horizontal row. `FieldEvents::onEnter` refills the duty and department combos from `EmployeeStatements::dutyList()` and `departmentList()`. After that, `setMode`, `clearFields`, `fillFromList`, `fieldValues` and `Button1Click` each walk the same widgets by hand. The cause of the maintenance cost is that one list of fields is spread across all of these places.

The other editors now describe their inputs as `FormField` entries and hand them to a `FormBinder`. I'll do the same here rather than keep a local table and helpers. Each entry carries the object name, caption, kind, column and parameter name, and any required-message, grid row, width or height. That lets the binder handle clearing (`clear`), filling (`show` with a lookup on `m_list->currentValue`), collecting (`valueMap`), locking (`setFixed("edtcode", !adding)`) and validating (`check(this)`) from one description. The duty and department entries take their `list` statements, so the hand-wired on-enter refills go away. I still need to confirm that the binder refreshes those lists on entry the way the old code did.

Tab order is a constraint. It should run down the six fields, into the remark, onto the flag, and then to the photograph. So I build the six fields into the grid first, then the remark into its own grid, then the flag back into the main grid at row 6. Building in that order should give that focus chain. The remark grid gets column stretch on column 1 so the memo still takes the spare width. Whether its caption stays top-aligned, and whether the check ends up in column 1 left-aligned like before, depends on how the binder lays out memo and check kinds. That is worth a look.

Details to keep exact: the remark was never trimmed, so its entry sets `trim = false`, while the other text values stay trimmed. The flag was saved as 1 or 0 and read through `FieldValue::flag`, so the binder's check handling has to match both ways. The empty-code message "当前员工编号不能为空！" moves into `.required`, and `check` should show it and focus the code box as before. `Button1Click` still reads the code afterwards for the duplicate check, so `edtcode` stays a member, fetched through `field<QLineEdit>`. So does `edtName`. The other widget members, and the includes for combo lists, field events, field values, `QComboBox` and `QPlainTextEdit`, are no longer needed. The header probably has to drop those members, and anything else that touches them needs checking.

`fieldValues` starts from `valueMap()` and then adds `imagePath` and `EmpImage`, so the photo handling is unchanged. The read-only code previously also changed focus policy and background colour. `setFixed` has to cover all three, or editing mode will look and behave differently.

A test should pin down several things. Object names must be preserved. `valueMap` must return the keys Code, Name, Sex, duty, dept, phone, Mem and Flag, with trimming everywhere except Mem and Flag as 0 or 1. Filling from a row must set every field, including the flag. Clearing must empty them all. Saving with a blank code must show the required message and keep focus on the code. In edit mode the code must be read-only and skipped by tab.